The plugin is gaining a second delay range, 10 s beside the existing 2 s, chosen by a "Delay Range" parameter. The benchmarks say nothing about what that costs. We cannot tell whether reading far back through a longer history slows processing. We also cannot tell how much memory one stereo instance now holds at common sample rates. I want benchmarks for both: the real-time cost of delay mode with every bin reading near the far end of each range, and the heap one instance uses after initialization at 44.1, 48, 96 and 192 kHz. With those numbers, regressions and the memory budget stay visible.

Each processing benchmark here (BM_Process, BM_Hold, BM_CurveSet) has its own copy of the same loop. It allocates two output buffers of kBlock, runs the noise through the kernel with forEachBlock, calls process, keeps the outputs alive with DoNotOptimize, and finishes with reportRealTime. The only difference between them is what happens before each call. BM_Hold toggles freeze every turnEvery blocks when its argument is 2. BM_CurveSet sweeps morph and curveShift along a triangle when features is 2. BM_Hold also keeps only the left output alive, which is an unintended inconsistency. I am about to add a fourth benchmark of the same shape, so I'll first pull the loop out.

The extracted function is a template that takes the state, the kernel and a callable run before each block's call. The three existing benchmarks pass either an empty lambda or their per-block automation. BM_CurveSet's body becomes an early return when features isn't 2, which keeps its behaviour. Every benchmark then keeps both outputs alive, so BM_Hold now also covers outR. The cost is the same, and the measurement is no weaker than before. I prefer a template over std::function so the callable can inline and add no indirection to the timed loop.

The range benchmark needs every bin reading near the far end of its range, so the worst-case read distance is exercised. A flat delay curve does that simply: two points at 20 Hz and 20 kHz, both at 1900 ms for range 0 (the 2 s range) or 9500 ms for range 1 (10 s). Dry/wet goes to 100 so the wet path is fully in play. The values stay just under each limit so they aren't clamped, and they read the same way. The only difference should be how far back through the history the reads reach, which shows the cache effect of the farther reads. The benchmark sets delayRange before initialize, as the other benchmarks set their parameters.

For memory, the history is sized for the longest range whatever delayRange says. So memory depends only on the sample rate, and the argument is the rate. I'll measure it with glibc's mallinfo2, comparing uordblks plus hblkhd before and after new plus initialize. That counts both arena use and large mmapped blocks, and the big history buffers likely land in the mmapped blocks. It needs malloc.h, which ties the benchmark to glibc. That seems acceptable for a Linux-run benchmark suite, but it's worth noting. I'll report it as an MB counter in 10^6 bytes, run it for one iteration since it isn't a timing, and delete the kernel inside the loop so nothing leaks.

Edge cases: mallinfo2 fields are size_t, so I subtract sums that should only grow and then convert to double. If a free happens between the two reads, the difference could wrap. That is unlikely here but worth knowing. Heap growth from other threads isn't a concern in a single-threaded benchmark.

The other parts are handled elsewhere: the parameter definition, the "2 s" and "10 s" names, and CurveAxis for drawing. The benchmark relies on parameter::delayRange and setCurve existing as used. What the numbers should pin down is that range 1 costs roughly the same per block as range 0. The memory figure should scale linearly with rate.